When a build finds another build holding the lock on the link root or the table, it waits with no limit and only says that it is waiting for another build. Nobody can tell which process is in the way. A build that is stuck behind a hung holder also never ends, which matters now that the server's own account runs builds alongside root. A waiting build should name the holder once, as the system reports it (process, program, account). It should wait no longer than a given bound and then fail with a numbered error and a recommended fix.

Today `takeTurns(platform, paths, shared)` opens a lock for each path. When one is held, it says once that it is waiting and then calls `PathLock::hold()`, which blocks until the lock is free. The POSIX test for this forks a child that waits for the link root's lock while the parent holds it. It checks that the child says "waiting" exactly once, that the message contains the link root's path, and that the child exits 0 after the parent releases. Nothing limits the wait, and nothing says who holds the lock. A wedged build therefore freezes every later build on the same link root or table, and the message does not help anyone find the culprit.

I am giving `takeTurns` a wait bound in seconds and replacing `hold()` with `holdWithin(seconds)`, which returns false when the lock is still held at the deadline. I am also adding `holder()`, which reports the holding process as the system describes it, or "" where the system does not say. When the wait runs out, `takeTurns` throws a `Failure` numbered 70 that names the holder and carries a fix of its own. The report code then prefers `failure.fix()` over the step's generic fix, both in the written report and in the fallback message box. Another option is to keep blocking and add a watchdog elsewhere. That would split the reason for giving up from the lock that knows who holds it, so I keep the bound in the lock layer. Locks also gain `identity()`, so that two paths naming one lock count as one and locks are taken in a fixed order.

Every caller now has to pass a bound. The Windows test passes 600 and expects the new wording "is held by another build; waiting". The callers in the build code still need a look, as does wherever the bound comes from. With a bound of 0, the build should still announce that it is waiting, with the holder's name, before it fails. A user then sees who is in the way even when no wait is allowed.

The POSIX test becomes a loop over two bounds, 600 and 0. Each pass makes a fresh pipe and a fresh child. The child reopens stderr for writing, which truncates what the last pass wrote. It catches `Failure`, prints its number and description, and exits 3 when the failure carries a fix and 4 when it does not. The parent takes the link root's lock with a bound of 0, which succeeds because the lock is free, then waits for "waiting" to appear. With the long bound it releases the lock, and the child must exit 0. With 0 it keeps holding, and the child must give up by itself and exit 3. The held lock is scoped to the pass, so it is gone before the next pass starts.

In both passes the test asserts that "waiting" appears once and that "process " followed by the parent's pid appears, so the holder is really named. When the wait is 0, the first failure printed must be number 70; when it is 600, no failure 70 may be printed. I now assert `WIFEXITED` separately, so that a crashed child gives a clear failure rather than a confusing status check.